Compiling a conversation listing back into its member currently reads the member's raw bytes more than once. The listing the source is compared against is built from one reading, the kept member code comes from another, and the caller parses the bytes yet again to build the writer. Instead, the member should be read once by the data kit. The listing comparison and the kept code should then come from that same reading. That way the round trip rests on one view of the member, and an unchanged function leaves the member exactly as it was.

Today CompileConvListing takes the member's raw bytes. Load wraps them in an SDL memory stream and hands them to ConvLoader::LoadMember to get the LoadedConversation that the listing is printed from. When the text matches the listing and fresh is false, the function re-parses the same bytes with GameKit::ReadConvMember to return the member's own code. The caller in the other file calls ReadConvMember a third time after compiling, so it can keep the header and imports and replace only m_code. That gives three parsers of one member, and nothing ties the listing to the words that end up written.

I want CompileConvListing to take the GameKit::ConvWriter the caller already has, so the caller reads the member first and passes it in. Load then needs a path that builds a LoadedConversation from words instead of a file. ConvLoader is being split so that LoadMember fills a MemberWords and FromWords does the interpretation: the format-word assert, the import mapping, code correction and slot. A new Load overload copies m_formatWord, m_stringBlock, m_globalsReserved, each import (name, id, kind, dataType) and m_code into MemberWords and calls FromWords. The "keep" branch can then take a const reference to member.m_code instead of reparsing. That also lets me drop the ConvReader include. I still need to check that the byte-taking Load is used elsewhere or can go.

There are edge cases. The writer's import names may be longer than the loader's cut, but FromWords still truncates to c_maxImportNameLength. The code LoadMember reads past the member's end comes out as zeros, and I need to confirm ReadConvMember's m_code matches that. A test should pin that compiling an unchanged listing returns exactly the writer's m_code, and that a bad format word still fails the assert.